The test nginx server only serves plain HTTP, so nothing exercises the downloader over HTTPS. That leaves certificate handling and TLS transfers untested. Tests should be able to start the same local server over HTTPS, using a certificate and key they provide, and get back an https base URL to download from.

Right now NginxServer::Start writes an nginx.conf whose server block only has a plain `listen 127.0.0.1:PORT` and a root. BaseUrl always returns an http URL. A test that wants HTTPS needs the server to listen with ssl, to know where its certificate and key are, and to hand out an https URL. I'll store the certificate and key paths on the object, set before Start through a small setter in the header. Start adds " ssl" to the listen line and writes ssl_certificate and ssl_certificate_key only when a certificate is set, so the plain configuration comes out as it does today. A separate TLS server class would duplicate the temp-path and logging setup, so I'm not doing that.

The client side has to trust a test-made authority. The curl-based downloader will honour CURL_CA_BUNDLE as CURLOPT_CAINFO, as the curl tool does. A test should generate a self-signed certificate, point CURL_CA_BUNDLE at it, and download a file over BaseUrl. It should check that the URL starts with https and that the bytes match. It should also confirm the existing HTTP tests still pass unchanged.